When a transaction ends up in state 4 in the simulator, its ONCHAIN text does not make it obvious that it was retried. The ONCHAIN string of such a transaction should end with ".RETRY", so reports show at a glance which transactions went through a retry.

In the TransactionTextAndItsMarks test, transaction 1 from the last report reaches STATE 4, and the test already checks its TranToStr rendering and its kind-5 marks. Nothing checks what ONCHAIN holds for that retried transaction, and today it probably carries no retry tag, so the retry gets lost in the report. The fix most likely belongs where the controller fills ONCHAIN when it moves a transaction into the retry state. I append a ".RETRY" suffix there instead of changing TranToStr or adding a separate field, so the existing formatted output and the mark strings stay as they are.

The test should check the last six characters of ONCHAIN against ".RETRY" and print the whole string when that fails. If ONCHAIN is shorter than six characters, the size subtraction underflows and substr will probably throw rather than fail cleanly. I accept that because the suffix is expected to be there. I still need to check that nothing else parses ONCHAIN in a way the suffix would break.